When a COM port fails to open, the operator only sees a bare "Ошибка открытия COM порта" with no hint why. The message should also say which device was meant and why it failed: missing, busy and held by whom, no permission, not a serial port, or the system's own error. The program should also notice when an open port disappears.

Today SystemSerialChannel::OpenComPort returns kOpenFailed at three points with nothing recorded: when SystemPortPath finds no port, when QSerialPort::open refuses, and when ClaimExclusively loses the lock. OnError closes the port later through a queued call, and nobody learns that the device went away. I want the channel to remember an OpenFailure through the SerialChannel interface (LastOpenFailure) and to set a vanished flag (PortVanished). The interface defaults let other channels say nothing. A single Fail helper resolves the path to the canonical device name, because the operator knows that name rather than the link. It attaches the holder only for Busy and the errorString only for Other. QSerialPort reports "permission" both for missing rights and for a lock held elsewhere, so ReasonForRefusedOpen has to tell them apart. On non-Windows it probably does this by checking the file's own rights. Windows maps PermissionError straight to Busy. PortHolder can stay empty where the system cannot tell.

The edge cases concern the flag lifetime. A successful open clears both the failure and vanished_, and CloseComPort clears vanished_, but a failed open keeps it. The queued close must set vanished_ only if the same open is still live and the port is still open. Otherwise a close by the program would look like the device vanishing. The fake channel needs matching fields. Tests should check the OpenErrorMessage text for each reason, and that vanished stays set after a failed reopen.